The web page's own texts, its usage help and its message for an unknown --lang, keep their English translations in a separate table inside the page's startup file. That table is registered on its own at startup. Every other game text is translated in the game's shared table. The result is two places to look, and anything that works from the shared table does not see the page's texts. The page's texts should be translated alongside the rest of the game's. The page should still show its help and its --lang message in the chosen language, with the same wording in both languages.

Today the page's main file defines kPageUsage, the Japanese help for the address arguments (--seed, --autoplay, --gamepad, --lang, --help) and the keys. It also defines kUnknownLanguage, the Japanese message with a %s for a bad --lang code. A local kPageTexts array pairs both with English, and main calls AddTranslations(kPageTexts) right after SetHost. That happens before the browser storage is mounted, so the page can speak in the stored language from the start. It is the only game text translated outside kGameTexts.

I mean to put the two Japanese constants in a small header that both the page and the game's text table can include. Their English pairs go into kGameTexts next to the menu texts, with a comment naming where the keys live. The local table and the AddTranslations call then go away. Leaving the local array in place and adding a copy to kGameTexts would register the same keys twice and keep two copies of the English in step by hand. Moving the table, not copying it, avoids both.

Three edge cases need a check. First, how TTranslation lookups match keys. If they match by text, the same literals reached through a header are fine. If they match by pointer, a namespace-scope const char* const in a header gets a separate copy in every file that includes it. The pointers could then differ, and I may need an inline or extern definition instead. Second, order: kGameTexts has to be registered before the page prints its help or its --lang message. The page used to register its own table early, so I still need to look at where kGameTexts is added on this path. Third, the %s in the --lang message has to survive unchanged in both languages, since the caller formats the code into it.

Nothing else in main should change: UnknownLanguage, the error for file arguments and the storage mount stay as they are. A test should pin down that, with English chosen, kPageUsage and kUnknownLanguage both translate through the shared table to the English text. If the project has a check that every Japanese text has an English entry, it should now cover these two as well.